Two calls carry an error string out alongside a status: opening the database connection hands back the message through an optional out-parameter, and writing the settings file returns a bool with the Portuguese reason in another. Callers pass nullptr or ignore the text, so a failed write can slip by silently, and the program keeps a second copy of a message the operator has already seen. These calls should report failure the way the rest of the app does: a failed settings write cannot go unnoticed, and a failed connection just tells the operator.

Right now openConnection takes a trailing QString *failure, and openLocal fills it with the failureText result before passing the same text to Mensagem. runVellamar passes a failure string, and so does the connection test, which checks that failure equals the prompt it captured. writeSettingsFile returns false and fills *error in two places, when open fails and when commit fails, with the same message built twice. Most callers pass nullptr inside a QVERIFY, and TFormSetupRede checks the bool.

For the connection, the out-parameter adds nothing, because the operator has already been told. I'll drop it, have openLocal call informar(failureText(...)), and keep the Failed outcome. For the settings file I'll make it void and throw Refusal with the message. A single lambda builds that message, so open and commit can't drift apart. I could keep the bool and make error mandatory, but a thrown Refusal can't be ignored, and the form already fits a try/catch. There it shows r.message() through informar and leaves the window open.

Callers then change. Tests stop wrapping writeSettingsFile in QVERIFY. The failure test uses try/catch, fails if nothing throws, and checks for "Não foi possível gravar". In the connection test, the failure comparison goes, but the single prompt naming DBVellamar.FDB and "Não foi possível abrir" stays. The first-run validation test catches FirstRunRefusal and reads field() in the same style. I also need to check that home.cpp and formsetuprede.cpp include refusal.h.